When the file stream opens a new view far from its current position, it reads only the requested bytes plus the usual small read-ahead. In MP4-like files, the movie box after the media data then needs several reads. A new view should read far enough ahead to take in a small movie box at once.

Today fillWindow(end) always reads from m_viewEnd up to end + kReadAhead, capped by m_size and by m_viewMapped + kWindowSize. It is called from two places: fetchIntoView, which extends an existing window when the request lands within kMaxGap and the window has room, and makeView, which sets up a fresh view somewhere else. A fresh view usually means a jump past media data to what follows, typically the movie box. That box is probably parsed in a string of small requests, so the small read-ahead turns into several preads.

I'll give fillWindow an ahead parameter. makeView passes a new kViewReadAhead of 64 KiB, and fetchIntoView keeps passing kReadAhead, so sequential reading behaves as before. I'm not raising kReadAhead for every caller, because that would grow every extension read. The existing min() still caps the larger read-ahead at the file end and the window size. Tests should check that a new view near the end of the file reads only up to m_size, that a view reads 64 KiB ahead when the file allows it, and that extending a window still uses kReadAhead.